The context helper source does not follow the project's narrower line-length rule. Many signatures, calls and one-line accessor bodies run well past the column limit, so the formatter flags the file and diffs against it are noisy. I want the file reflowed to the current formatting style, with long lines wrapped and aligned the way the formatter expects. Nothing about behaviour, signatures or overloads may change. The point is a clean formatter check and consistent, readable code, so that later functional edits show up as real changes rather than as layout churn.

The file is a thin layer over ContextContent. It has several makeContext overloads that forward to std::make_shared or to each other with default rank and num_secret values of 1. There are also genMultiSecretContext helpers and a long run of one-line getters and predicates, such as getGadgetRank, getEncryptionLevel and isDoubleHoistingSupported, that read a field through parameterOf. Many of these lines were written for a wider column limit. Signatures pack three or four parameters per line, and the single-line getters put the whole body on the declaration line.

The need is purely formatting. The project now enforces a tighter column limit, probably through its formatter configuration, and this file no longer matches what the formatter produces. I'll get the result the formatter would give rather than hand-picking break points. That keeps the next automatic run from reflowing things again. It also means I don't try a different style, such as one parameter per line, even though the long makeContext signatures tempt me to. That would drift from the configured style and be undone later.

Concretely, the wrapped signatures keep their continuation lines aligned under the opening parenthesis. Forwarding calls like the makeContext chains break at the last argument that still fits. One-line accessors whose full text exceeds the limit become three-line bodies. Short accessors that still fit stay on one line: getDegree, getRank, getNumSecret, getLength, getNumTP, getGapLevel and isCoeffBoot. The return type of genMultiSecretContextVector already sits on its own line, and only its parameter list needs wrapping. getRotIndicesForBootstrap gets the same aligned wrapping in both overloads.

Edge cases are about not changing meaning by accident. Every overload must keep the same parameter order and types. The forwarding overloads must keep passing the literal 1 in the same positions: rank then num_secret in the six-argument form, and num_secret alone in the seven-argument form. If I shuffled those while rewrapping, the wrong constructor argument would be used silently. The guard in genMultiSecretContextVector, which rejects n greater than 63 so that 2^n fits in a 64-bit count, and its comment must stay untouched. The anonymous-namespace helpers contentOf and parameterOf keep their bodies. The only change to parameterOf is that its body moves onto its own line.

Other files probably need the same treatment if the limit changed project-wide. The formatter configuration itself likely carries the new limit, and the matching header declarations for these functions should be checked so that declaration and definition are wrapped consistently. I won't touch logic anywhere in this pass. Mixing functional edits into a reformat would defeat the purpose of a reviewable, mechanical change.

For verification, the build must succeed with no new warnings, and the existing tests covering context creation, multi-secret context generation and the parameter getters should pass unchanged. That would show that overload resolution and the default arguments behave as before. A formatter run in check mode over this file should report no differences. That is the real assertion this change needs to satisfy, and it would be worth keeping as a standing check so the file stays conformant.